Applications can't limit rotation to the orientations they declare in their Info.plist list of supported interface orientations. A screen that states no preference gets whatever the device allows, which ignores the bundle's declaration. The declared list should be read and honoured, including a pad-specific entry where one exists. A malformed or empty entry must never leave the app able to take no orientation at all.

The orientation helpers here map device orientations to interface orientations, give names, and parse a device orientation from a word. Nothing turns an Info.plist array of "UIInterfaceOrientation..." strings into a mask, so Application has nothing to consult when working out its declared orientations. I'll add a parser next to parseDeviceOrientation that takes a Json value and returns an optional InterfaceOrientationMask. The header only needs the Json forward declaration, and the source file includes the full Json header.

The parser should be strict. A value that isn't an array, an element that isn't a string, or a name it doesn't know makes the whole result nullopt rather than a partial mask. An empty list, or one that ends up with a zero mask, is also nullopt. The caller then falls back to deviceInterfaceOrientations() and never settles on "no orientation". I'll match the four UIKit names against a small static table and OR in maskOf for each. Tests should check that a single Portrait gives Portrait, that all four in any order give All, and that nullopt comes back for an empty array, an unknown name, a non-string element, and a bare string that isn't an array.